The database tests run `msiinfo` by bare name, so they only work when that tool happens to be on PATH, and they fail or pick up the wrong tool when it sits elsewhere. The tests should run the `msiinfo` the build chose, so results are reproducible on every machine.

Today `MsiinfoRows` and the `BinaryStreamsHaveTheBytesMsiinfoExtracts` test hand `RunProgram` the literal string "msiinfo". Those are the only two places in this file that run the tool. Its location is then left to PATH lookup, so the tests depend on how the machine is set up. I want the path to come from the build instead, through a compile-time definition `QUENMARK_MSIINFO` that expands to a string. I take that route rather than an environment variable or a fixture member, because the build already knows where the tool is and can pass it in without any runtime setup.

Only the first argument of each `RunProgram` call changes. The "export" and "extract" arguments, the package and the table or stream names stay as they are. The build files still need a look to make sure `QUENMARK_MSIINFO` is defined as a quoted path for this test target; otherwise the code will not compile. The existing checks then keep pinning the behaviour, comparing the exported rows and the extracted binary bytes against what the database API returns.